Converting a song with the pitch-bend or 16-channel pre-pass enabled reloads the file and writes a working file in the work folder for each pass, even for ringtone converters that could use the song already read. The song should be read once, with the passes applied to it. A working file should be written only for converters that still read from a file.

Today ApplyPitchBendPrePass and FitTo16ChannelsPrePass each take a path. Each one loads that path, changes the song, writes WorkFolder + "pitch.mid" or "16ch.mid", and replaces the path when the write succeeds. With both passes on, the song is parsed twice and both files are left behind, and the later converter parses the result yet again. The cure is to have both passes take a MidiF1Data& and change it in place. A forward declaration of MidiF1Data is enough for the header. The dispatcher then loads once and runs whichever passes the settings ask for. It ensures a master volume on a passed song, and it saves the last pass's file only when the converter reads a file, which is the copy and the wave exports.

The converters, including the melody-mail path, then need the loaded song passed through. Other code that relied on the constructor adding a master volume probably needs a look as well.

Tests should pin down the following. With both passes on, a copy gets the channel pass's file and no pitch file exists. Ringtone types write no working file. A junk input is refused before any pass. The channel pass can now be run directly on a tune read from a file.